Setting a control's Left, Top or Width in twips to a huge value, or to NaN, gives a pixel place or size that wraps round to the opposite side. Such values should give the nearest place or size a window can show, never a wrapped one.

Today twipsToPixels divides by kTwipsPerPixel and passes the result straight to std::lround, then casts to int. For twips far beyond the int range, or NaN, that result is meaningless and the control lands at the opposite extreme. twipsToPixelsF has the same gap in floating point. I want both conversions clamped to the largest widget size, QWIDGETSIZE_MAX (16777215), in either direction, with NaN mapped to zero. The clamp goes after the division and before the rounding, so lround never sees an out-of-range value. One small template serves both the float path and the qreal path. I'd rather keep the bound here in the conversion than in each setter, since every setter goes through these two functions.

The property itself should still keep the twips value the caller gave. Only the geometry is bounded. The test should set Left, Top and Width through setProperty and check both halves. Far right, far left and far down should land at plus or minus the maximum. A very large Width should give the maximum width. NaN for Left should give x 0. The old negative-size case should still give a width of 0 and keep the Width property at 0.